The hornset test suite hard-codes glibc's strerror texts in its expected standard error, such as "No such file or directory", "Input/output error" and "Success". When the tool is built and tested against musl, these expectations fail even though hornset behaves correctly, because musl words some errors differently. For example, it reports error 0 as "No error information" and EBUSY as "Resource busy". The expected messages in the lost-output tests, and in the other test tables that check error output, should follow whichever C library the tool was built with. That way the suite passes on both glibc and musl and keeps checking the exact text.

In this file, each lost-output case spells out the reason text that hornset prints after "open: ", "hornset:: " or "hornset: write error: ". All of it is glibc wording: "No space left on device" for the /dev/full write error, "No such file or directory", "Permission denied", "Input/output error", "Success" for a zero-byte write or read, and "Invalid argument". These strings come from the C library's strerror/perror, not from hornset. So on musl the same run produces other text for some errors, and the test fails for a reason unrelated to the tool. The cases where the driver returns 0 or -1 without setting errno are the plainest example, because glibc and musl disagree on the wording for error 0.

The harness now has a c_library namespace, keyed on HORNSET_TEST_MUSL, that already knows the glibc and musl wording for options. It also has a reason(int) that maps an error number to the text for the library in use. I want every expected reason in this file to go through c_library::reason with the errno constant (ENOSPC, ENOENT, EACCES, EIO, EINVAL, and 0). That means including <cerrno> here. I prefer this over writing two copies of each expectation or dropping the reason text from the comparison. One table keeps the exact-match check, keeps both libraries in a single place, and lets the case lists read by errno instead of by message. Calling the host's strerror at test time is the obvious shortcut, but it would let the expectation drift along with whatever the tool prints, so the check would prove nothing. A fixed table pins the text.

The edge cases are error 0 and any errno the table does not list. I need to confirm that reason's table covers ENOSPC, ENOENT, EIO and EINVAL as well as the entries I can already see. A missing entry should make the test fail loudly rather than expect an empty string. The open-failure, write, read and ioctl tables in the other test files get the same conversion, including EBUSY and EINTR. Everything else in each case stays as it is: the case names, the arguments, the exit status 1, and the driver log built from logged::.

The tests should still compare the whole of standard error exactly, on both libraries. They should also keep checking that what reached the emulated board does not change when standard output is lost.